Every modal dialog in the app builds its own error line and its own frame. The proof-of-payment dialog makes a wrapped label, paints it with the partner's negative colour, hides it, and then toggles its text and visibility by hand. Other dialogs do the same with different colours and helpers. The result is that error text looks and behaves differently from one dialog to the next, and each dialog has to remember to hide the line when the message is empty. All dialogs should show errors and titled frames the same way, through one shared kit component.

Today ProofDialog derives from KitDialog and passes itself to the free function buildDialogFrame to get its title, body and button row. Its error line is a label from label() with bodyMedium, weight 700 and wrapping. It is named "pay-error", painted with m_colors.negative through partnerpay::paintText, and hidden at the start. setError then calls setText and also setVisible(!text.isEmpty()). The complaint, points and early-departure dialogs each do a slightly different version of this. One uses a "danger" colour role, another an errorBox helper. So the look and the show/hide rule are copied from place to place.

I'm moving the dialog onto a DialogFrame base that owns the frame through a setContent member. Error display goes into an ErrorLine widget that takes the object name and treats an empty string as "hide". Then ProofDialog::setError shrinks to one setError call, and the empty-text case is handled in one place instead of at every call site. I keep the "pay-error" object name so anything that finds the line by name still works. One side effect is that the partner-specific negative colour and the bold weight no longer come from this dialog. The shared line decides the styling, which is the consistency I want, but it needs a look to confirm it still reads as an error on partner themes. I'm choosing a base class with setContent over keeping buildDialogFrame, because the frame and the dialog are always built together.

The other dialogs move the same way in step with this one, including plain QDialogs such as the day chooser and the pending-points popup. A test should open ProofDialog and find "pay-error" hidden at first. After setError with some text, it should be visible and carry that text. After setError with an empty string, it should be hidden again. The test should also check the title and the two buttons still appear in the frame.